The module gauge drawing tests (the ADF and transponder drum tests) build a whole panel painter just to check and draw one gauge on its own. That ties them to panel-level plumbing that is being reworked: whole-panel drawing is moving to a plain `draw` on the panel picture instead of `drawFrame`. The tests should draw a single gauge directly from the bitmaps, element values and text painting it needs, onto a layer of the gauge's own size. Their pixel assertions on drum strip cells and the knob frame should stay exactly as they are.

Today each drum test constructs a `PanelPainter` from the fixture's `bitmaps` and `values`. It asserts that `painter.gauges().check(...)` does not throw, then takes the layer from `painter.gauges().draw(gauge, {})`. The painter serves only as a route to its gauge renderer. So the tests depend on how the panel painter owns and wires that renderer, and with the panel-drawing side changing shape (`drawFrame` becoming `draw`), that route is the wrong thing to lean on. The renderer also probably needs a text painter now, which the panel painter supplied without the tests seeing it.

I'll give the fixture a `TextPainter` on `FontFiles::system()` next to `bitmaps` and `values`, and a small `draw(gauge)` helper. The helper builds a `GaugeRenderer` from those three, runs `check`, and returns the drawn `Image` by value. Returning by value matters because the renderer is local to the helper: if its `draw` hands back a reference to an internal layer, the copy is made before the renderer dies. I'm keeping this in one helper rather than repeating the construction in each test, because both tests want the same thing. The alternative of keeping a painter in the fixture would preserve exactly the coupling I'm removing.

A few details need care. `check` is no longer wrapped in `ASSERT_NO_THROW`. A throw still fails the test, just less descriptively. `check` now runs after `initialiseWithSimAt(1234.5)` and after the transponder pre-initialise callback rather than before them. It probably doesn't read element values, but that is worth a look. The text painter relies on system fonts being findable where tests run. The member order puts `text` after `values` and before the gauge references, which are initialised from `module` independently. The assertions should still pin down the layer size against `kAdfFace`, each ADF drum showing its value's strip cell, and transponder digits mapping to the k-th cell from the top of the strip.